A channel whose listing file is a FIFO, a folder, a device or a damaged archive logs its "not read" or "gives no programs" line again at every cycle build. While that file stays the same, the log fills with identical lines. Each such line should appear once per version of the file, and again only when the file changes.

Separately, a listing whose programs are written in reverse time order takes far longer to load than the same listing in time order. It should cost about the same, since these files can be large and are read on a row's thread, including the GUI thread.

Today `ExistingFile` logs "Listing <path> is <kind>: not read" every time it refuses a name. `ReadListingText` logs the "XML Load Exception" reason and then "Listing <path> gives no programs" every time a read fails. `LoadListings` runs at every cycle build and keeps nothing about what it has already said, so an unchanging FIFO or a damaged archive logs the same lines each time. The fix needs per-channel memory, keyed by file path, that records the file's `FileAge` and the lines already logged for that age. A line is logged only if it is new for that age. When the age differs, the old notes are dropped, so a changed file speaks again. I'll put that memory on `TChannelData`, as a map from path to notes, and route both the refusal and the read-failure lines through one helper. That means `ExistingFile` needs the channel and the context rather than just the log, and `ReadListingText` needs the channel as well as the context.

Keying on `FileAge` rather than on a timer or a global "already warned" flag fits the intent: a new version of the file is exactly when the user wants to hear again. For a symlink to `/dev/null`, the age is that of the device, which the test cannot touch, so that case only checks that the line is not repeated. An archive name whose file lacks the magic still returns silently, as before.

For reverse order, `TProgramInsert` carries a position and a latest end from one program to the next. That makes a file in time order cheap, but a file in reverse order probably lands every program at the front of the vector, which grows like the square of the count. Rather than add another special case to that cursor, I'll move the merging into a separate `TProgramMerge` (in `ProgramMerge.h`) that handles any order without searching through the programs already taken. `ParseListingXml` will use it, and `TProgramInsert` and `InsertProgram` leave the loader's header along with its `<memory>` and `<vector>` includes. The overlap rules should stay as they are: trim the old program's beginning or end, or remove it when covered. The old `InsertProgram` cases that pinned those rules probably belong next to the new merge's own tests, which still needs a look.

The test log helper is copied in two test files with slightly different shapes: one takes the dir in its constructor, the other has `Capture(dir)`. I'll move it into a shared `support/CapturedLog.h` as `testing::CapturedLog`, constructed from a `TempDir`, and add a `Count` so tests can check that a line occurs exactly once. The database listing tests switch to that constructor.

The refusal test grows into one covering a damaged archive as well. That case is a file starting with the archive magic followed by junk. For each case, it checks that each expected line appears once after the first load. It then checks that two more loads leave the log unchanged. After `SetModified` on the file, two more loads must add exactly one more copy of what the first load logged, `first + first`, which also covers the "XML Load Exception" line. The device link case skips the last step.

The speed test goes through `ParseListingXml` rather than the removed helper. It builds 50,000 one-minute programs in time order and in reverse, takes the best of three runs each by process CPU time, checks that every run keeps all programs, and requires that reverse order cost no more than twice time order, with a floor of 1 ms. Comparing against the same run keeps the test independent of machine speed.